The dark and light palette switches in the visualization settings each assign the same eight colour fields one after another, with the colour values written inline. The two blocks are near-copies that differ only in a few values. That makes it hard to see where the themes actually differ, and easy to forget one field when a colour is added or changed. I want each theme's colours kept together as one readable table of values, and both switches applying them the same way. Every colour each palette produces today must stay exactly the same.

Right now SetDarkPalette and SetLightPalette each write eight members one by one: mBackgroundColor as a three-component colour, then mAxisColor, mSelectionColor, mIdealLensColor, mElementColor, mBlockerColor, mSourceColor and mDefaultColor as four-component colours. The two bodies have the same structure. Comparing them, only the background, axis, selection and element values differ. Ideal lens, blocker, source and default are identical in both. None of that is obvious when reading the code, and a new colour field has to be added to both functions by hand.

I want to split the data from the assignment. A small struct holding the eight colours in the order they are assigned gives each theme one constexpr instance in the anonymous namespace. A single helper then copies an instance into a VisualizationSettings. Each palette method becomes one call. This keeps the setters as they are, so nothing outside the file needs to change. I could have used a table indexed by an enum, or had one method take a flag, but either would change the public surface for no benefit. Named constants are enough. I name the last field "fallback" instead of "default" because default is a keyword. It still maps to mDefaultColor.

The main risk is transcription. Aggregate initialization goes by position, so each brace group has to match the field order exactly. Swapping two four-component colours would still compile. I copy the values straight from the current bodies: dark background 0.1 grey, axis 0.8 grey, red selection, element {0.8, 0.69, 0.43}. Light background white, axis 0.3 grey, green selection, element {1.0, 0.89, 0.63}. The alpha of 0.9 on the ideal lens colour must carry over too. The helper sits in the same anonymous namespace as MakeStartSettings. Because it writes member fields from a free function, those members probably need to be accessible. They look like plain public data given their direct use, but I should confirm that in the header.

Nothing else should need editing. KindColor and MakeStartSettings keep reading the same members. Whether MakeStartSettings calls one of the palette setters is worth a glance, but its behaviour would not change either way.

A test should call SetDarkPalette and then SetLightPalette on a settings object and compare all eight fields against the literal values above. It should also switch back and forth, to confirm that each call overwrites every field and no colour carries over from the previous palette.